CSearchDlg::BuildWindow is long and mixes unrelated setup. The results list is configured inline in it: its tree-view flags, the selection and edit behaviour, its model, the double-click and open signals, and its context menu. All of this should be grouped into one clearly named, documented step, so BuildWindow reads as an outline of the dialog. The dialog must behave exactly as it does now: the results list keeps the same selection rules, wiring and menu. This is a readability cleanup only.

Right now BuildWindow sets up m_listResults in the middle of everything else. It turns off root decoration and item expansion, turns on uniform row heights, selects whole rows with extended selection, and disables editing. It then creates the ResultsModel, gives it &m_fileTypes, sets it as the model, connects doubleClicked and openRequested to OnResultDblClk, and calls BuildResultsMenu. Only after that come ConnectButtons and the take-timer setup. These lines form one unit with one purpose: a read-only list of whole rows, where several can be selected at once.

I'll move them into a private member, SetUpResultsList, declared next to BuildResultsMenu in the class. BuildWindow will call it at the same point, before ConnectButtons, and I'll put a one-line comment above it saying what kind of list it builds. I considered a smaller split that pulls out only the view flags and leaves the model and connections inline. I rejected it because the model, the signal wiring and the menu all belong to the list, and BuildResultsMenu probably depends on the model already being there. The statements keep their exact order, so anything later in BuildWindow that reads m_pResultsModel still finds it set.

No behaviour changes, so no new test is needed. The existing tests and a manual check should confirm three things: row selection and double-click opening still work, the results menu still appears, and nothing that runs before the call touches the model. The header needs the new declaration. I'm making a similar cleanup in the benchmark's main, where the output printing moves into a helper, and the stop tests gain cases for placement groups and search-only runs. Those are separate edits with their own checks.